When an outside tool or facility that a test depends on is missing, such as python3 with zlib, /dev/full, gzip, a private bus or root, the test quietly skips. On a build machine that should have these peers, that can hide lost coverage. Handle such skips in one shared, uniform way across the suite, so they can be made visible or treated more strictly when needed.

The compression tests call GTEST_SKIP() directly in two places. One is inside REQUIRE_PYTHON() when PythonAvailable() fails. The other is FullDiskRaisesWriteError, when /dev/full cannot be opened. Many other test files do the same for python, gzip, 7zz, su, root, user xattrs and the private bus SkipReason. So each skip for a missing peer is an ad hoc call that nothing else can distinguish or control. I want one macro, QY_MISSING_PEER, in support/testutil.h, and every such site goes through it. A grep for GTEST_SKIP is weaker because it also finds genuine skips.

The macro has to keep the streaming form, since callers pass things like tool << " is missing" and Bus->SkipReason. It also has to return from the test body or SetUp as GTEST_SKIP does. It stays usable inside the do/while of REQUIRE_PYTHON. This file needs the include. What the macro does beyond skipping still needs a look, and a test should check that it still skips when no strict mode is set.